The platform test sources are written in an older brace-on-new-line, four-space-indent style, while the project is moving to a single formatting convention: two-space indents, opening braces on the same line as the function or test header, access specifiers indented by one space, and two spaces before trailing comments. The clock tests, like the host, input and window-script tests, still use the old layout, so they stand out and produce noisy reformatting churn whenever someone touches them. Bring these tests into the common style without changing what any test checks.

The clock test file holds three tests in an anonymous namespace. The first checks that VirtualClock::Sleep advances time at once and wraps like an unsigned 32-bit value, using a small table of start, sleep and expected values. One row starts at 0xFFFFFFF0 and sleeps 0x20, expecting 0x10. The second installs a VirtualClock through platform::SetClock and checks that GetClock reads it, sleeps on it and follows Set, then removes it with nullptr. The third checks that SystemClock never steps backwards across 1000 reads. All of it is correct. The only issue is layout: brace on its own line, four-space indents, a single space before the closing namespace comment, and extra spaces before trailing comments.

The need comes from the wider reformat. The SDL host tests, the scripted-input tests and the window-script tests are all being moved to the same style at the same time: same-line braces, two-space bodies, `namespace {` on one line, and a one-space indent for `protected:`. I want this file to match so that the test directory reads as one codebase, and so that later edits do not mix whitespace changes into real ones.

I am keeping this purely mechanical. I could also tidy the tests while I am in here, for example by splitting the wrap case into its own test or shortening the long trailing comments. But mixing behaviour or structure changes into a whitespace pass makes review harder and can hide mistakes. So every statement, literal and expectation stays the same. The comments keep their wording and sit two spaces after the code. The `// namespace` closer gets two spaces before it. The 0xFFFFFFF0u literal, the 5000u, 5040u and 7u expectations, and the 1000u bound in the SystemClock loop are all unchanged.

There are a few places to watch. The long comment on the wrap row now sits past the array element at a two-space indent inside a four-space-indented initializer. That line is long, so I should check it stays within whatever column limit the formatter is set to, or that the formatter leaves it alone. The static_cast to platform::Clock* in the EXPECT_NE has to survive untouched, because every expression stays the same. Beyond this file, the other test files and probably the formatter configuration should be updated together, so nothing reformats back and forth.

For verification, the tests themselves are the check. The three clock tests should still compile and pass exactly as before, including the wrapped difference `Milliseconds() - before == sleep`, which must still hold for the wrap row. A useful extra check is that running the formatter again over the file changes nothing. That confirms the new layout is the formatter's own output and not a hand approximation that will drift.